When one of the parameterised tests in the conversion suites fails, the report names the case only by its position, for example Forms/StrToIntAccepts.X/7. To find out which input broke, someone has to count through the list of values. Each instantiation should instead name its cases after the input they exercise: the text being parsed, the expected formatted text, or the command line. A failure, or a filtered run, then points straight at the string involved. Names must stay valid and unique even for empty, blank or punctuation-only inputs.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest numbers the cases from zero. Nothing in the output ties a failing index back to its IntCase, FloatCase, MalformedFloat, FormatCase, SplitCase or ArgumentsCase entry, and the reject suite's bare wchar_t* values have the same problem. The lists are long and dense, several entries to a line, so counting to the failing index is slow and easy to get wrong.

The fix is to give every instantiation the optional fourth argument, a generator that turns the parameter into a name. I don't want a hand-written lambda per suite that sanitises wide strings. That would repeat the same conversion seven times here, and the same need shows up in other test files across the project. So I'm using shared helpers from testing/CaseName.h. NamedBy takes a member pointer such as &IntCase::text, or a callable, and names the case from that field. PrintedName covers suites whose parameter is already the interesting value, like the const wchar_t* list in StrToIntRejects. I'm choosing the field that best identifies each case. For the parsers that is the input text. For FormatCase it is the expected output text, since the double alone prints poorly. For ArgumentsCase it is commandLine.

The inputs are exactly the awkward ones, so the helper has to handle several edge cases. Googletest accepts only letters, digits and underscores in a parameter name, and the name must not be empty. Yet the cases include L"", L" ", L"-", L"$", L"m   ", embedded quotes, backslashes and "\r\n". The helper also has to turn wide text into a narrow name. Uniqueness matters too. MalformedFloat has both L"0,15" with '.' and L"0.15" with ','. These differ only in punctuation, so once non-identifier characters are replaced they would probably collide. SplitCase's L"" and the reject list's L"" and L" " are similar risks. The header therefore needs to sanitise characters, substitute something for an empty result, and make duplicates distinct, probably by adding the index. I need to check that it really does all of this and doesn't just map characters, because googletest refuses duplicate or invalid names when the tests register.

Apart from the include and the extra argument on each instantiation, nothing in this file changes. The cases, fixtures and expectations stay exactly as they are, so the tests check the same behaviour under new names. The header itself has to exist with the namespace testing_support and be reachable from this test target's include paths. Other test suites in the project get the same treatment, including Y4m layouts, trimming, worker output chunks and archive damage. A few of those pass lambdas to NamedBy, so its signature must accept both member pointers and callables returning std::string.

Anyone running with --gtest_filter by index will see the names change. Plain numeric filters stop matching, but that is the price of readable output and affects no production code.

As for verification, the strongest check is simply building and running these suites. If any generated name is invalid or duplicated, googletest stops at registration, so a clean run proves the generator handles these inputs. Beyond that, the helper deserves its own small tests. They should pin down that empty text gives a non-empty name, that punctuation-only and whitespace-only strings become legal identifiers, that wide characters convert predictably, and that two inputs which sanitise to the same name still come out distinct.